When a short name makes an output file name longer than 255 bytes, the refusal message prints the whole name and the whole file name, so it runs to hundreds of bytes. Cut these long quoted texts in messages so the refusal stays readable.

Today `refusal` builds the "Short name ... makes the output file name ..." message by passing the full short name and the full file name to `quotedForMessage`. With a 240-byte criterion name, both strings appear in full, and the message becomes a wall of repeated characters. I plan to pass a shown-bytes limit to `quotedForMessage` for both quoted parts. With that limit each quoted text is cut after 80 bytes and gets "..." inside the closing quote. Cutting inside the quoting helper keeps every caller consistent and avoids trimming ad hoc in each message. The file path also goes through `pathForMessage`.

In this workbook test the quoted name becomes 80 'c' followed by "...". The file name "T_binD_Midp_pVal_" is 17 bytes, so its cut form keeps 63 'c' before "...". That also drops the ".csv" suffix, because it falls past the cut. The test should pin down both cut points exactly, and the message must still name the sheet cell 'My data'!C1 and the file b.xlsx. The CSV bad-input tests need the same update.